The position round trip (character position → page coordinates → character position) is checked on the shared corpus only for plain and right-to-left documents. Tables, including nested ones, merged cells and spans, go unchecked. Hit-testing there probably goes wrong: a caret at a row's end, or trailing spaces past the cell's box, resolves to the wrong row or paragraph. I want table-heavy corpus documents to round-trip cleanly too. When a position does fail, the report should be enough to find it.

The round trip helper takes each position of each paragraph, places it on the page, and asks for the position at that point. For every miss it appends a line to `Failures` giving the paragraph index, the position, what came back, and the x coordinate. That is not enough for tables. The answer may belong to a different paragraph in a neighbouring cell, so the bare `back.CharPos` misleads. And without y and the page index I can't find the spot. The message should say "another paragraph's" when `back.Para` differs from `p`, and should give x, y and `page->Index`.

I expect the failures to come from `NearestRow`. A row counts as firm only when x lies in the half-open span from its left edge to `PageX + XOffs + max(AvailWidth, UsedWidth)`. The caret after the last character stands on that right edge, and hanging trailing spaces go past it. So those points fall through to a different row, often one in a neighbouring cell. The cell test has the same strict `x < PixX2` bound. The fix is to widen the right edge to the row's text end, taken from the last piece's X plus Width. I also allow a small tolerance on both sides. Only the innermost cell level gets the widened right bound, so an outer cell doesn't swallow points meant for its neighbour.

The new test, `CorpusTablesRoundTrip`, mirrors the right-to-left corpus test. It loads a set of table documents, skips when the shared corpus is missing, and requires empty `Failures`. It also requires at least nine tenths exact answers, adds each file into the running totals, and records them.